Installed from the packages, vdcli sits in bin/ and its libraries and helpers sit in a private folder beside bin/. But the programs still treat their own folder as the workspace. For an installed copy that is a system folder the operator cannot write to, and the portrait libraries and helpers are looked for in the wrong place. An installed vdcli should work in the operator's data folder (~/.local/share/veldana, or $XDG_DATA_HOME/veldana), or in the office-wide folder named in /etc/veldana/veldana.conf. --workdir and VD_HOME still come first. The folder should be made at first start, and a clear error naming it should appear when it cannot be made. vdcli should also answer --version.

Today the workspace comes from ResolveAppDir with the workdir and QCoreApplication::applicationDirPath(). It takes the given folder, else VD_HOME, else the executable's own folder. The rest of the program makes the same "everything lives beside me" assumption. The camera plug-ins are looked for in applicationDirPath(), and the small front program execs OwnFolder() + "/vdcli-commands". That works in a build tree. In the package layout, bin/ holds only vdcli and the libraries go under lib/<multiarch>/veldana, so the database would be created in bin/ and the helpers would not be found.

I want one place that knows the layout. From an executable's folder it should compute the private library folder, decide whether the program is installed (that folder exists) and give the folder where the libraries and helpers live. The workspace choice then has a fixed order: --workdir, VD_HOME, the office conf's [workspace] dir= for an installed program, else the XDG data folder. A program in a build tree keeps using its own folder. The choice also reports whether the folder is the installed program's own, so only that folder gets made at first start. VD_HOME and --workdir are taken as given and are not created. I keep ResolveAppDir as a thin wrapper so existing callers still compile. I detect installation by the presence of the private folder rather than a build-time flag, so that the same binary behaves correctly wherever it is copied.

There is one subtlety in the helpers. vdcli-commands runs from the private folder, so asked on its own it would judge its location wrongly. The front program should tell it where vdcli is through an environment variable, and vdcli-commands should use that folder when it names a real directory. The usage text has to describe the new order. --version should print the version and exit 0 before any workspace work, so it runs before the workspace is chosen.

The unit test in the other file covers the order of the workspace places. This file needs an end-to-end check of a real install. I copy the built vdcli into a temporary prefix's bin/, and copy vdcli-commands and the three portrait libraries into the private folder. I reach that folder through a compile definition, VD_PRIVATE_LIBDIR_FROM_BINDIR, which the build probably still needs to pass to the test target. The copies may lose their execute bit, so I set owner read, write and execute on each. Each run strips VD_HOME and XDG_DATA_HOME from the environment and points HOME at a temporary folder, so the operator's real data is never touched. One edge remains: a real /etc/veldana/veldana.conf on the test machine would redirect the default case, and that assumption is worth keeping in mind.

The assertions pin down the following. --version prints exactly "vdcli 4.0.3\n". create-db exits 0 and puts Data/bmk.db under HOME's .local/share/veldana, while bin/ still holds only vdcli. With XDG_DATA_HOME set, the database goes under its veldana folder. --workdir wins over VD_HOME, and the VD_HOME folder is not created. When XDG_DATA_HOME points at an ordinary file, the run exits 2, and the error contains that file's path followed by "/veldana".

Finally, portrait runs on a plain gray 960×720 JPEG. A face is probably not found, so I expect exit code 1. What matters is that the error does not say the portrait library could not be loaded ("无法载入人像库"), which shows the libraries were found in the private folder. Each run waits up to 120000 ms, so a slow first start does not fail spuriously.